The log writer should put each text into the file as soon as it is given, not hold it back, so the file stays current for anyone following it and recent lines are not missed. Reopening after logrotate renames the file must keep working: nothing is lost or written twice, and the old file keeps only its own texts.

The reopen test in ReopenStartsANewFileAtThePath asks for two reopens in a row and then expects exactly one "log reopened" line at the top of the new file, followed by "new". That works only if the second request reliably arrives before the first reopen is carried out, so the two are joined. Once text is written as soon as it comes, the writer can probably reach the first reopen before the second is asked. Then the second reopen is a real one and writes its own line. Both outcomes are correct. Forcing the old timing back just to keep one line would defeat the reason for writing promptly.

So I loosen only the new file's check. It may hold one or two copies of the same reopen line, with the same fixed-clock stamp 05-03-2025 12:34:56.789, followed by exactly one "new". The failure message prints the text. The other checks stay exact: log.txt.1 holds "old" and "still old", and Health() reports Open. Together these still show that no text is lost, doubled or put in the wrong file. The comment above the test has to explain why either count is accepted.